The test late_answers_leave_the_window_live is flaky on loaded machines in its head-connect case. It demands at least ten GUI-thread ticks while waiting for a late answer. That wait only lasts as long as the head's own connect limit, which can be too short. The test should pass reliably while still catching a blocked GUI thread.

The test counts timer ticks while it waits for a late device answer, and afterwards it asserts ticks >= 10 for every request kind. The point is that a GUI thread held while the device takes its time would tick only once or twice. For LateRequest::HeadConnect, though, the row waits no longer than the head's connect limit. On a busy machine that window yields fewer than ten ticks even when the event loop is healthy, so the test fails without cause.

I prefer lowering the bar only for HeadConnect, to 3, and keeping 10 for the other requests. A floor of 3 still separates a live window from a blocked one, which ticks once or twice. Raising the connect limit or slowing the timer would change more than this test needs. I also want to update the comment to explain why the head's case gets a smaller floor. The HeadConnect checks that follow, head_done being false and ptz_ctrl hidden, stay as they are.